The valve stage's output law evaluates the plate-voltage limit on every call, including a fractional power, even though in normal operation the plate current is far below that limit and the limit has no effect on the result. This cost is paid on every evaluation in a hot path. The plate current and its partial derivatives should come out at lower cost, while staying numerically identical to the present results in that regime.

Right now `outputLaw` always builds `b = std::pow (pp, kPlateLimitExponent) / kPlateLimitDivisor` and `dbdp`. When `a` and `b` are both positive, it runs the smooth minimum `m (1 + r^14)^(-1/14)` and its partials. Most of the time `a` is tiny next to `b`, so all that work reproduces `a`. I want a short-circuit that returns `ip = a`, `dipdu = dadu` and `dipdp = dadp` when the ratio is provably small. The test for that must not itself cost a `pow`. For `pp >= 1` I can bound `b` from below by `pp * sqrt (pp) / kPlateLimitDivisor`. That assumes `kPlateLimitExponent` is at least 1.5, which I need to confirm where the constant is defined. With `a / b <= 0.05`, r^14 is below 1e-18, so `1 + r^14` rounds to 1 and Ip equals `a` exactly. The limit's slope contribution, (Ip / b)^15 relative to `a`'s, is also negligible.

Below `pp = 1` the bound fails, and when `a <= 0` the short-circuit does not apply. Both cases fall through to the existing path. I move `b` into an if-initializer so `pow` runs only there, and I scope `dbdp` inside that branch. I still need to check that nothing after the block reads `b` or `dbdp`. A test should sweep `a` and `pp` on both sides of the 0.05 threshold and on both sides of `pp = 1`. It should confirm that `ip` matches the full formula bit for bit, and that the derivatives agree to within rounding.